A structure bracket's working copy cannot record that a field is to be dropped. It also cannot record that a field insert into the middle of an existing table was refused. Structure end needs both to finish a restructure correctly against the server. Otherwise drops are lost, and a refused mid-table insert goes unnoticed when the table is rebuilt.

Today FieldDef carries type, segment and default details, but nothing that marks a field for removal. TableFile has useRestructureCopy and the restructure copy, but nothing that remembers a refused operation. The new structure-end code walks the working copy's fields against the table as it was before, to complete the definition and build DDL. So it has to tell a field that is dropping out from one that stays. It also has to know whether someone tried to insert a field in the middle. I could delete dropped fields from the vector and rebuild the numbering, but that would lose the mapping between old and new field numbers that completeForServer relies on when it compares against before->numFields(). A removed flag keeps the positions stable.

The refused insert is kept as a flag on the copy, not reported at once. Structure end can then raise it as a refusal with a message. The attribute-setting paths still need to set both flags. Tests should check that a dropped field produces no column, and that a middle insert into an existing table is refused at structure end while an append is still accepted.